When a snapshot is forgotten while its render is already handed to the pool, and no child ends up taking that render, the scheduler puts it back in line. It then gets rendered later anyway. That render should be dropped instead, and whoever waits on it should be answered right away as a gone snapshot, with no render.

Today `Scheduler::untaken` takes the entry's `rendering`. If a newer `wanted` exists, it moves the tickets onto that request. Otherwise it makes the rendering `wanted` again, first in line. `forget` records the snapshot and its sequence in `forgotten_`. It leaves a render under way alone, on the view that it "ends as it will". But if that render comes back untaken, nothing checks `forgotten_`, so the render is queued again and later served.

The fix: when there is no `wanted` and the returned request's sequence is at or below the forgotten sequence for that output, I drop it. I call `erase_if_idle` and hand its tickets back to the caller. That means `untaken` must return `std::vector<Ticket>`, empty in the other two cases. When a newer `wanted` exists, it should probably already have been refused by `want()` if it fell under the forgotten sequence, so merging into it stays as it is.

In the pool, `ChildAnswered` answers the returned tickets with the same reply that `want` refusal and `ForgetSnapshots` use. I factor that reply into a small helper. The header comments for `untaken` and `forget` need updating. A test should cover this path: want, next, forget giving nothing, untaken returning the ticket, and next then giving nothing.